Two statements in CQUIVApp::HandOverToFirst are wrapped differently from the project's formatter style, so running the formatter would rewrite them and add noise to later changes. Reflow them to match the configured line length without changing behaviour.

HandOverToFirst calls instance_->HandOver with the paths and a timeout of 3000 when no paths were given, or kHandoverTimeoutMs otherwise. When the handover is not confirmed and files were given, it prints to stderr how many files or folders were not added and why. Both statements are wrapped at a narrower width than the formatter uses. The HandOver call breaks inside the argument list, where the formatter would break after the assignment's equals sign. The fprintf breaks before paths.size(), where the formatter keeps paths.size() on the first line and moves only why.

The fix is whitespace only. I reflow both statements the way the formatter lays them out, rather than hand-picking a wrap that it would undo again. The condition, the timeout choice, the format string and the return value of 1 stay the same, so this needs no new test. A check that the formatter reports nothing for this file is enough, and the existing handover tests, if there are any, should still pass unchanged.